The setups-save benchmark measures only what the main thread pays for a save today: one persist as a setup operation triggers it, and a flush that must reach disk before quit. It has no baseline for a save that copies, encodes and writes the setups entirely on the calling thread, the way saves once all ran on the main thread. Without that baseline, the benefit of moving saves off the main thread cannot be quantified.

The benchmark builds a Rig holding a setup manager with state.range(0) setups. It registers "Persist" and "FlushAtQuit" at 1000 and 50000 setups, in milliseconds and real time. Neither case shows the full cost of encoding and writing a large file on one thread. The store's header comment is changing to say a store is only its path and can be used from any thread, with the manager reading on the main thread and saving on its writer thread. So a synchronous save through the store is a legitimate thing to time from the benchmark thread.

I'll add BM_SaveInPlace. Each iteration builds a MixSessionFile from rig.manager->currentID() and rig.manager->sessions(), which copies the setups, and passes it to rig.manager->store().save(). It goes through store() rather than a manager method, because the manager's own path probably hands work to the writer and would hide the cost. I'll register it between Persist and FlushAtQuit with the same arguments and units so the rows line up under --benchmark_filter=/50000. The file's header comment needs a sentence describing "SaveInPlace" next to the other two. The case does not wait for any writer activity, so it probably should not be left running alongside a pending Persist. Each iteration rewrites the same file, which matches repeated saves.